Several controls measure text by grabbing a window device context, selecting a font into it, measuring, then restoring the old font and releasing the DC, all by hand. This is repeated in the hint window's rect calculation and the track bar's inline value editor sizing, and similar code exists in other files. If anything between acquire and release ever returns early or throws, the DC leaks or keeps a foreign font selected. Make DC and font-selection cleanup automatic and consistent across these spots, with no change to measured sizes.

Today TQorvelHintWindow::CalcHintRect calls GetDC on its Handle(), selects DefaultControlFont(), runs DrawTextW with DT_CALCRECT, then restores the old object and calls ReleaseDC. TQorvelTrackBar::EditValue does the same with FFont, reading GetTextMetricsW and a TextExtent of maxLength zeros. That cleanup only happens if the code reaches the last lines. The project is moving to RAII wrappers in the gui Handles header: TWindowDC for GetDC/ReleaseDC and TSelectScope for select-and-restore. TextExtent(HFONT, ...), TQorvelNumEdit::PaintCaption, the image list and the menu/font handles are being converted alongside, so I'll use the same two wrappers here rather than write another local guard.

Destruction order matters. TSelectScope is declared after TWindowDC, so it restores the font before the DC is released, which matches the old manual order. In CalcHintRect, both objects live to the end of the function. The returned rect is built from r, which is already filled in, so that is fine. In EditValue the DC should not stay open while the editor is resized and its text selected. So I compute width inside its own block and take metrics out through the existing local. height is still taken from metrics.tmHeight + 4 after the block closes. A test should check that the hint rect and the editor bounds keep the same values for a given font and text, and ideally that no GDI objects leak over repeated calls.